On Windows, the tool mishandles command-line arguments containing non-ASCII characters, such as file names in other scripts. They arrive in the local code page and get mangled before any command sees them. Commands should receive arguments as proper UTF-8 text, so such file names work.

Today main checks argc, reads the command name from argv[1], and builds each command's argument vector straight from argv + 2 through argv + argc. On Windows those narrow argv strings are already converted to the active ANSI code page. Characters outside that page are lost before we ever see them, so no later conversion can recover them. The only reliable source is the wide command line.

So I'll get the arguments from a helper, Utf8Arguments, that returns a vector of UTF-8 strings. On Windows it re-parses GetCommandLineW with CommandLineToArgvW and converts each argument. If that fails, it falls back to argv. main then uses arguments.size() in place of argc and slices from begin() + 2. Every command keeps its existing signature. The non-Windows side of the helper probably just copies argv and still needs writing. The usage and unknown-command paths stay as they are. A test should pass a non-ASCII file name on Windows and check that the command receives identical UTF-8 bytes, and that arguments are counted and split the same as before.